When only flex columns share a table's width, their weights are not honoured: a narrow share gets pushed up to fit its longest word and the other columns shrink to make room. Flex ratios should hold exactly, while a wide intrinsic column must still leave a flex column room for its longest word.

The current data-driven case, "a flex column never goes under its longest word", asks that flex(10) and flex(1) splitting 220 give the weight-1 column the natural width of "Electrodomésticos" plus padding, with the rest going to the first column. So the layout probably treats the longest word as a floor for every flex column, even when the space it needs comes from another flex column. That breaks the proportions users ask for. I want flex-against-flex to stay exactly proportional, so that case becomes 200 and 20. The word floor still makes sense when the other column is intrinsic. An intrinsic column holding a long description would otherwise take nearly all of the 220 and squeeze the flex column below one word.

In the layout code, I probably need to apply the longest-word minimum only when intrinsic widths are being reduced, and not when flex shares are being split. I still need to check where that floor is applied today. The tests should cover both paths. The renamed case checks the exact 200/20 split. The new case puts A::intrinseco() next to A::flex(), with the long description and "Electrodomésticos" as the row, and expects 220 − nPalabra and nPalabra. Here nPalabra already includes the padding.